On a stateless remote MCP server, a tool can ask for some of its arguments to be sent as request headers. A new connection, such as the one a turn opens, offers tools from the stored listing while the server is still starting in the background. If the model calls one at once, the call can go out before this connection has listed anything, so the arguments the server asked to see as headers are probably missing. The first call on a fresh connection should carry those headers as reliably as later calls, with no refusal and no extra round trip.

Today the HTTP transport does all of the header work itself. When the server is stateless, it intercepts `tools/list` answers and runs `keep_tool_schemas` over them. That step drops tools with unsound header annotations, logs them, and keeps the input schemas in the transport's own store for `describing_headers`. If a call is refused for mismatched headers, the transport relists on requests of its own, capped at `MAX_RELIST_PAGES`. The schemas it uses therefore come only from listings that passed through this transport instance. It also has to reach into `mcp_client.h`, the layer above it.

That is the cause of the gap. A new connection offers tools from the stored listing while listing happens in the background, and `call_mcp_tool` can send `tools/call` before the transport has seen any `tools/list`. Its schema store is empty, so the marked arguments probably produce no headers. The client-side `connection.tools` is the listing that actually matters, but the transport keeps a separate copy that can lag behind it.

I want a single source of truth, owned by the client. In `connect_server`, the transport gets a lookup through `set_tool_schemas`. The lookup reads `raw->tools` and returns the named tool's `inputSchema`. It runs on the thread that sends the call while it holds the connection. In `send_request`, before a `tools/call` on a remote connection (`HttpTransport` via `dynamic_cast`) that has a `stateless_version` but no `tools` yet, I relist first. On an error that `is_header_mismatch` recognises, I log `mcp_header_mismatch` with the tool name, relist, and `continue` the loop to send again. The filtering of unusable tools moves into `fetch_tools`: it applies only when `stateless_version` is set, uses `x_mcp_header_problem`, and logs the tool as left out. I prefer this to teaching the transport to list on connect. That approach would keep the duplicate state, and the transport would still race against the client's own listing.

Edge cases need care. One `relisted` flag covers both the pre-call relist and the mismatch retry, so a call triggers at most one relist and cannot loop. `fetch_tools` itself goes through `send_request` with `tools/list`, so relisting does not recurse. If `relist_tools` fails, `connection.tools` is left as it was, and the call goes out without those headers. The server's mismatch refusal will then be returned, because the retry is spent. `fetch_tools` has to be declared ahead of `relist_tools`. The lambda captures `raw`, which assumes the transport never outlives its connection. I believe that holds, since the connection owns `process`, but it still needs a look.

On the transport side, the capture path, `deliver_kept`, `keep_tool_schemas`, the relist machinery and `MAX_RELIST_PAGES` all go. `Exchange` instead holds the request's own described header lines as strings, and `run_post` and `request_headers` take those strings. `deliver` goes back to plain inbox and filter delivery. The header comment should stop claiming that the transport drops tools and relists.

For tests, the existing unsound-annotation test should look for the new left-out log event and still find the reason in that line. A new test should list once, close all servers, and get tools with `ListingWait::Background`. It should then call `mcp__remote__echo` with a region argument and check that the first `tools/call` the fake server sees afterwards already carries `mcp-param-region` set to `eu-1`.